If something other than a plain file sits where the usage spool keeps its events file, for example a FIFO, sending a product log event can lose the event or hang. Sending should fail at once with a negative status, so callers know the event was not recorded.

The spool layer opens its files with a plain open and then takes an flock. Given a FIFO in place of events.jsonl, that open for writing can block until a reader shows up. If it does get through, the line disappears into the pipe, or it blocks once the pipe is full. A symbolic link would send the line somewhere else. The spool code is gaining a non-blocking, no-follow open that checks fstat for a regular file and returns a negative errno. That fixes the problem at its root. Special-casing it in ProductLogManager would miss every other caller.

What's left for me is to check that the failure makes it up through ProductLogManager. The test I'm adding puts the real libraries back with setLibrariesForTesting(previous), creates the spool folder, puts a FIFO at events.jsonl, and expects syncSendLog(10214) to come back negative. Because the FIFO has no reader, a regression would show up as a hang or a non-negative status, so the test pins down both at once. It needs sys/stat.h for mkfifo.